Decodes that drop a kernel entry's hotmend fixes, or every kernel entry after the first, are still slow on large records. Today only the fixed CVEs are passed over quickly when a decode drops them. The per-kernel fix lists are most of what remains in a long-lived machine's record, and they still go through the full JSON reader byte by byte. Those dropped parts should be passed over just as cheaply. Every decode must still accept and reject exactly the same records, with the same error messages and offsets, as it does now.

Right now `skimDropped` runs the `Skimmer` only when `keep.fixedCVEs` is false. `skipFixedCVEs` walks the top-level keys until it reaches the first "Fixed-CVEs" object and checks it against `FixedCVEsInfo`. It then writes `{}` over the object's first two bytes and returns a single `Jump`. `InPlaceStream` holds one `jumpFrom`/`jumpTo` pair, and `SkipWhitespace` moves the reader from one to the other. If anything fails, it returns an empty `Jump` and the text is left untouched. So when a decode drops `fixes` or `laterKernels`, the reader still parses every kernel entry's "Fixes" list and every later entry in full.

To skim those too, there has to be more than one jump. I will move `Jump` out of `Skimmer` and give `InPlaceStream` a vector of jumps plus an index into it. The stream keeps exposing the current `jumpFrom`/`jumpTo`, so `SkipWhitespace` still makes one pointer comparison on its fast path. After taking a jump it calls `jumped()` to load the next one. This only works if the jumps are in text order and the reader passes each `from` exactly once. Both hold: the skimmer walks the text forwards, and the reader reads forwards. Each `from` sits right after the two overwritten bytes, where the reader looks for whitespace after the closing brace or bracket. A binary search or a set of jumps would cost more for no gain.

The top-level walk becomes `skim(keep)`. `cvesSeen` starts as `keep.fixedCVEs`, which means kept CVEs are never touched, and only the first "Fixed-CVEs" key is skimmed, as before. Once the CVEs are done, the walk stops early if fixes and later kernels are both kept. Otherwise it goes on, because "Status" can come after "Fixed-CVEs". For "Status" it descends with `kernels`. The first entry, or every entry when later kernels are kept, is walked member by member through a generic `members` helper. The walk goes into "Hotmend" and then into "Fixes", which is checked against the field's own type and emptied to `[]` when fixes are dropped. Later entries are checked whole as `KernelStatus` and emptied to `{}`. Anything else, such as a null entry, a non-object "Hotmend" or a non-list "Fixes", is only checked with `value(nullptr, depth)` and left for the reader. Keys go through `matchKey`, probably the same matching the decoder uses, so case variants are handled the same way on both paths. That still needs a look.

The key invariant changes shape. A failure no longer means "no jump". It now means "keep the jumps taken so far and stop". That is sound only if a part is overwritten after it has been checked in full, which `emptied` guarantees by running after a successful `value`. A failure further on then leaves the rest of the text untouched for the reader, and the earlier skipped parts were valid anyway. `emptied` also skips parts of two bytes or fewer, which are already empty and need no jump. Because jumps never shift offsets, errors later in the record still point at the same bytes.

`skimDropped` then returns a plain stream when everything is kept. Otherwise it passes the skimmer's jumps to the stream.

The tests should be differential: decode each record with and without the skim and require the same outcome, error and path. The cases should cover a second entry's fixes breaking after the first entry's were skimmed, and list or object closers in the wrong place. They should cover escapes, invalid UTF-8, numbers and nesting past `kMaxDepth`, which must fall back to the reader. They should also cover case-variant and escaped keys, duplicate "Fixes" or "Hotmend" members, null or wrongly typed values, and CVEs that come after "Status".